When the track manager window opens a lap set whose g-force file is damaged (cut short, for example), it does not refuse the set. It appears to build a track from the speed data alone. Damaged lap files, by contrast, are refused with a "File Damaged..." notice that names the file and the reason, and nothing in the window changes. I want damaged g-force files handled the same way. This should hold whether the file comes from the open dialog or from a driver slot button. Today the user gets a silently wrong track with no explanation.

Today `TTrackManagerForm::LoadGFCFile` refuses a set whole only when the editor reports `TrackSourceOutcome::LapDamaged`. It then calls `LapFileRefused`, which names the lap file of the set. `UseDriver` does the same: on `LapDamaged` it calls `FillControls` to put the button back and shows the same notice. There is no outcome for a damaged g-force file, so a truncated `.gfc` probably falls through and the track is drawn from speed alone. The root cause sits in the editor. `LoadGfcFile` and `UseDriver` need to recognise a g-force file that is empty, or whose lap headers point past its end, and report a distinct outcome with a reason. That outcome must leave the track, lap, labels and paths untouched. The editor tests cover that side, including the empty, truncated-header, no-samples, truncated-samples and far-start cases.

On the form, I'd rather not keep listing outcomes in each caller. I'll introduce a predicate, `TrackSourceRefusedWhole`, that both `LoadGFCFile` and `UseDriver` use. `LapFileRefused` becomes `SourceRefused`, which takes the outcome. For `GfcDamaged` it says "The G-force file \"%1\" cannot be opened.<br>%2", with the file name from `TrackGfcFileOf` and the problem both HTML-escaped. For a damaged lap file it keeps using `LapFileRefusedText`. Both share the caption from `LapFileRefusedCaption`, the file picture and a lone "OK" button, so the two notices look alike. The switch after the early return also needs the new enumerator listed beside `LapDamaged`, as already handled.

The form test should pin the user-visible behaviour. I'll copy `DriverA.lap` next to a `.gfc` holding only its first 16384 bytes: the lap headers, but none of their samples. The base name "Short & <b>" forces the escaping to show in the expected HTML text. I open slots 1 and 2, then repoint slot 2's file name at the damaged set, as if the file had been cut short on disk after opening. I press UseDriver1Btn and NextBtn and record the chart item count, which should be well over 1000, plus `TrackGFCPath`.

Both paths should then be refused with the exact caption, text, picture 5 and "OK": a direct `LoadGFCFile` call, which must return false, and a click on UseDriver2Btn. After each refusal, UseDriver1Btn stays down and UseDriver2Btn stays up. The lap and candidate lap stay at 2, `GfcFileName` stays "DriverA.gfc", `TrackGFCPath` stays where it was, and the chart keeps its item count.